When tracing is in "USUARIO" mode, loading the tracing parameters reads the current user's row from USUARIOS to see whether the SEGUIMIENTO_SQL column exists, and then runs a second query for its value. The user's setting should come from that one read. The result must be the same for a missing column, a missing row, NULL and non-"S" values.

In `CargarParametrosSeguimiento`, the USUARIO branch already loads the user's full row with `SELECT *` into a recordset. It only uses that recordset to check, through `ExisteCampoEnRecordset`, that SEGUIMIENTO_SQL exists. Then it calls `GetValorConsulta` with a separate `//SELECT SEGUIMIENTO_SQL ...` for the same user, defaulting to "N". That is two round trips for one row, and the second query repeats the quoting of `gsUsuario`. I can read the value straight from the row I already have. I take `fieldIndex("SEGUIMIENTO_SQL")` only when `rs->State()` is `adStateOpen`, and treat anything else as -1, meaning no column. When the column exists, I check `RecordCount() > 0` before touching row 0. That way a missing user row gives false, as the old "N" default did, and doesn't read past the end.

A NULL stays false, and only the exact string "S" enables tracing. When the column is absent, nothing is assigned, which keeps the old behaviour. The existing data-driven test already covers these cases: it drops the column with "-", sets NULL, and sets values. Those cases should keep passing and will pin all of this down.